The test HTTP server can only send complete replies. It cannot play a download that breaks off partway or one that stops and waits. Without that, tests cannot check how the browser shows interrupted or stuck downloads. The server should be able to serve both kinds of transfer.

Right now `LocalHttpServer::answer` builds the whole reply. It writes a Content-Length that matches the body, the body itself and Connection: close. After `delayMs` it writes it all and disconnects. So every transfer finishes cleanly. A reply needs a cut point and a choice of what happens there. When `cutAt` is set, I announce the body as one chunk of its full size under chunked transfer encoding, but send only the first `cutAt` bytes. Then either I disconnect, or, when `stallAtCut` is set, I keep the socket open. I use chunked encoding instead of a Content-Length so the chunk header states the full size while the stream stays unfinished. That way the engine sees a cut transfer and cannot take it for a complete short file.

The default of `cutAt` is -1, so existing replies keep the old path. The stall flag has to be captured in the timer lambda, and the `QPointer` guard stays. A stalled socket stays open until the server or the client closes it. Tests should pin two cases: a cut-and-closed download ends as failed and does not go back to showing progress, and a stalled one keeps showing its partial progress.